The alpha-beta plot document says its plotting functions take curve, point and correlation records read-only, but plotting writes into each record: it stores the record's plot object under a run-time key. The signatures hide this. The same thing happens in the fluid table editor and the inclusion data controller, where setters edit records handed to them as const references or as copies. I want every function that changes a record to say so in its signature, so readers can tell which calls modify data. The build should still compile, and plotting and editing should behave as they do now.

Today `plotData` walks `mAlphaBetaCurves`, `mAlphaBetaPoints` and `mAlphaBetaCorrelations`. It passes `curve.toDictionary()`, `point.toDictionary()` and `correlation.toDictionary()` straight into `plotAlphaBetaCurve`, `plotAlphaBetaPoint` and `plotAlphaBetaCorrelation`, each of which takes a `const Dictionary&`. Inside, `attachPlotObject` takes its `Dictionary` by value and calls `record.setValue(key, ...)` to store a `PlotObjectHandle`. For that stored handle to be visible later, copies of a `Dictionary` probably share their storage. The inclusion controller already depends on this: it copies `inclusion` into `record` and then mutates `record`. So the const in these signatures is misleading; it only holds up because a copy quietly stands in for the caller's object.

My approach is to take `Dictionary&` wherever a function writes to the record: `attachPlotObject`, the three plot functions, and their declarations in the header. A temporary cannot bind to a non-const reference, so `plotData` needs a named local for each element. The same goes for callers in the other files, such as `setFluid(selectedFluid(), ...)`, `setComponent(...)` and `setInclusion(...)`. Undo lambdas that capture a record by value and pass it back into these setters must become `mutable`. Otherwise the captured copy is const and will not bind either. Simply dropping const on a by-value parameter would leave the signatures as uninformative as before. I leave the remove functions on `const Dictionary&`.

Behaviour should not change, assuming copies really do share storage. That assumption deserves a look at `Value::toDictionary` to confirm. A test should plot a document and then check that each curve, point and correlation record in the arrays holds its plot object under the run-time key. It should also check that an undone inclusion or fluid edit restores the value in the stored record.